When a user types or pastes many file names into the file dialog's name field, the dialog selects each named file in the list one by one. With thousands of names the selection becomes very slow and the dialog stalls. Selecting a large set of named files should stay responsive and give the same result.

Right now SelectNamed walks the names from SplitNames and skips any that do not exist on disk or whose model index is not a direct child of the list's root index. Every match goes into the QItemSelection as its own single-row range. A selection of thousands of one-row ranges is expensive to query afterwards, because the view and selection model check membership range by range. So the cost comes from how the selection is built, not from the lookups. The fix is to merge adjacent rows into as few ranges as possible.

My plan is to collect the row numbers of the matches, sort them, and make one range for each run of consecutive rows. I build the range ends with files->index(row, 0, root). If the user names the same file twice, the sorted list has a duplicate. So the run test uses named[last + 1] <= named[last] + 1, which folds duplicates into the run instead of starting a new range. Names that are missing or belong to another folder are skipped as before. ClearAndSelect with Rows stays the same. A test should check that scattered, contiguous, duplicate and unordered names all give exactly the rows named, and that an empty result clears the selection.